Turning a local path into a file URL is written out twice. The terminal workspace code uses it to ask the desktop file manager to select a file, and the app delegate has its own copy. Having two versions that can drift apart is the problem. Both callers should share one implementation, so a path with spaces or non-ASCII characters is encoded the same way everywhere.

Today `TerminalWorkspace::selectFile` builds the URL for the FileManager1 `ShowItems` dbus call with a private `fileURL` helper. That helper uses `std::isalnum` and a hex table to keep letters, digits, '/', '-', '_', '.' and '~' as they are and percent-encode every other byte. The app delegate's `fileURLForPath` does the same thing with explicit ASCII ranges and `snprintf`. The two should agree, but `isalnum` depends on the locale, and that is exactly how such copies drift. I'm moving the explicit-range version, which needs no locale, into a shared `platform/desktop/FileURL.h` as `fileURLForPath` and deleting both local copies.

In this file that means removing the `cctype` include along with the helper, adding the new include, and calling `fileURLForPath(path)` in the dbus argument. The xdg-open fallback on `rootPath` stays as it is. The app delegate needs the same switch. The shared function is probably declared in the `tomefuse` namespace, but that still needs a look. A test should pin down that unreserved characters and '/' pass through, and that spaces and each UTF-8 byte come out as uppercase %XX.